When the sound server stops answering (it hangs, not crashes) and the user asks the recorder to stop, for instance by running it with -quit, the stop does not return. The recording file is not closed or given its final name until the server comes back, and that may never happen. STOP should finish promptly while the server hangs. The file should be closed whole and named at once, so a hang in the sound server cannot hold the user's recording. Normal stops, stops after pending splits, and stops after a source error should keep working as they do now.

Today stop() and pieceEnded() (when m_stopAfterSplits is set) both end the recording by sending EOS to the whole pipeline with gst_element_send_event. That event goes to the source. A source whose server no longer answers probably holds its lock while it waits for audio, so the caller blocks with it. finish() has a second problem: it sets the whole pipeline to GST_STATE_NULL before it touches the files. Stopping a hung source lasts as long as the hang does, so the temporary file is not removed or renamed and finished() is not emitted. onMessage already avoids the source for the error case by pushing EOS into the sink pad of m_afterSource.

I will move that pad logic into a private helper, endBehindSource(), declared in the header, and use it in all three places. The encoder still gets its end and closes the file, and nobody waits on the source. In finish(), I set only the pieces' own elements (sink, after, encoder) to NULL first: m_current, plus m_incoming when it is swapped, which keeps the existing handling of a cut that did not end in time. Then come the file removal or renaming and emit finished(), and only after that the whole pipeline goes to NULL. That last step may still block on a hung source, but by then the file is safe and the outcome is known. Setting an element to NULL twice should be harmless. I could also have put the source in a separate bin or stopped it on a thread. Reusing the path onMessage already trusts is smaller.

The end-to-end test should add a ServerHangs case. It sends SIGSTOP to the PulseAudio pid, runs -quit, and expects it to exit with 0 within 3s. It then expects the output file to exist within 5s while the server is still stopped, and sends SIGCONT afterwards. The case expects no error line in the log. It goes before the server-restart case, which has to stay last.